For some polyphonic words, the phrase list's most used reading is the wrong one, and callers have no way to correct it. We want a reviewed list of word readings to take first place for words the phrase list already has. Words the list lacks must not be added, and text splitting must stay the same, since it depends on word frequencies.

Today `PhraseReadings::build(tree, text)` walks the sorted entries and files each word's readings with the most used first. It drops a repeat only when it matches the entry just before it, so there is no hook to put a chosen reading ahead. I'll add a third parameter, a `ReviewedWordReadings` defaulting to `builtIn()`. That way existing callers pick up the reviewed data without edits, and tests can pass `{}` to see the bare list. For each word the reviewed reading goes first and takes the frequency of that word's top entry, so splitting stays as it is. Dedup then has to compare against every reading already kept for the word, not only the previous one.

Edge cases are a reviewed word the list lacks, a word that is only a prefix node, a reading already in first place (no second copy), and malformed or wrong-length readings, which parsing skips. Tests should pin the resulting order, the frequency, the word count staying 8, and that the built-in file parses fully with no word named twice.